The installer's free-space line prints raw integers for the free and total disk sizes in GiB. Large drives show unreadable runs of digits with no grouping or locale-aware formatting. These numbers should be formatted the way the user's locale expects, so the line reads naturally.

Right now CMainDlg::RefreshFreeSpace gets freeGiB and totalGiB from DriveSpaceGiB. It loads the IDS_FREE_SPACE template and substitutes [FREESPACE] and [TOTALSPACE] using std::to_wstring. That call always gives plain ASCII digits with no thousands separators and ignores the user's locale. On multi-terabyte volumes this gives something like "12000", which is hard to read next to localized UI text. I want a shared formatting helper in base/number_text.h that takes an int64_t and returns a locale-formatted wide string. I'd rather not format inline here, because other installer screens probably show numbers too and should match.

Only the text substitution changes. The freeSpaceLow comparison against kMinimumFreeGiB still uses the raw integer, so the warning logic stays the same. Zero needs to come out as "0", since both values start at zero and may stay that way if DriveSpaceGiB fails. The helper must not add decimal places to whole numbers. A test should check grouping for a large value under a known locale, and the zero case.